The command-line tool's message service writes each message-box text after a per-command prefix, so every caller must supply one. A second command, checklists, now needs the same service. Messages should print as plain lines on standard error, and unanswerable boxes should still resolve predictably.

Today StreamMessages takes a stream and a prefix string. show() writes prefix, text and a newline, and returns Ok for an Ok box and No otherwise. beep() does nothing. The prefix ties the class to whoever builds it: summaryCommand passes kPrefix. The new checklistsCommand builds one from context.err and has no prefix to hand over. A box's text is probably meant to read on its own rather than as if the command itself reported it, so I am dropping the prefix. The constructor becomes explicit and takes only the stream, now held as out_. The command's own errors keep their prefix where the command writes them, as summaryCommand still does with written.reason().

The answer logic stays the same. I am rewriting the comment so it states the rule plainly: an OK box counts as confirmed and a question as declined, since nobody can answer. summaryCommand's construction has to change to pass only context.err. Any other place that constructs StreamMessages with two arguments still needs a look. Text with embedded newlines is written as it is, followed by one newline.

A test should write to an ostringstream and check three things. An Ok box returns Ok and leaves exactly the text plus a newline, with no prefix. Any other buttons value returns No. beep() writes nothing.